The test helpers define the same allocation-failure reset guard three times, in separate headers and namespaces. Tests that drive allocation failures need one shared guard that turns off both the library and platform failure hooks when the test ends, so the copies cannot drift apart.

Today the handle test stack header, the stack test header in namespace st and the level-chain header in zt each carry their own AllocFailureGuard. Each destructor calls ZERA_vTestFailAllocAfter(-1) and OSAL_vTestFailAllocAfter(-1). They match now, but any fix to one would have to be repeated in the others. I want a single definition in this base zt header, next to ForEachAllocFailure. That helper already drives the failure hooks, and the other test headers probably reach this header through their own includes. I could keep the guard in the level-chain header instead, but that sits higher up, and the guard has no link to chains.

This header includes only common/test_hooks.h for the hooks. It needs osal/osal_test_hooks.h so that OSAL_vTestFailAllocAfter is declared. I keep the destructor's comma form from the zt copy. The other headers drop their copies, the handle and stack headers pull the name in with using zt::AllocFailureGuard, and the stack header also picks up zt::W. Each header should still compile when included on its own. A test that forces a failure and then ends should leave allocations working normally in the next test.